The banner benchmarks build their sample ads from bare integers: 0 for a text ad and 2 for a search ad. The ad's medium is now a typed enumeration, and the shared test ad helper accepts only that type, so these call sites no longer fit. Even before that, a reader had to know that 0 meant text and 2 meant search. The benchmarks should state which kind of ad they exercise in words. They should build against the typed medium, and they should measure the same text and search banners as before.

In this benchmark file, sampleAd takes an int medium. It resets the main run loop with a manual clock, creates a BannerTestAd from that medium, and fills in text. BM_DrawTextBanner, BM_RenderInvalidatedTextBanner and BM_RenderIdleTextBanner each pass 0 and hand the ad to a CountingBanner. BM_DrawSearchBanner and BM_RenderSearchBannerPicture pass 2 and use a VelmoSearchAdView. The shared test support now declares BannerTestAd::create(VelmoAdMedium). It writes the medium into the ad's response through VelmoAdTestAccess instead of setting a raw field. So an int argument no longer converts, and the benchmark probably fails to compile until it follows.

I'm changing sampleAd's parameter to VelmoAdMedium and passing it straight through to create. At the call sites I pass VelmoAdMedium::Text where 0 stood and VelmoAdMedium::Search where 2 stood. The drawing tests already use that same mapping: their medium-0 text ad becomes Text and their search ad becomes Search. Another option is to leave sampleAd taking an int and cast it inside, but that keeps the magic numbers, and a cast would quietly accept a value that names no medium. The typed parameter makes the compiler reject that mistake.

Nothing else in this file should need to change. The banner frame, the text, and how each benchmark draws or renders stay as they are, so the numbers stay comparable with earlier runs. The benchmarks only build against the helper and check nothing themselves. What actually confirms the mapping is the drawing tests: a text ad must draw both icons and request no pixels, and a search ad must be rendered once when set. I should still check whether any other callers of BannerTestAd::create or sampleAd use integers.